The test script builder can only emit a DefineFunction2 whose register count is one more than its parameters and which always suppresses this, arguments and super. Tests need to choose the register count and flags, for example zero registers or preloading `this`, so they can check how the interpreter handles those cases.

Right now defineFunction2 builds its header from the name, the parameter count, then a register count fixed at parameterCount + 1 and flags fixed at 0x2 | 0x8 | 0x20. After that it writes each parameter into register i under the name "p" plus i. I want tests for a function2 that declares no registers, one that declares a single register, and one that preloads `this` into register 1. None of those can be expressed today. I'll add an overload that takes registerCount and flags and writes them directly. The existing signature forwards to it with the old defaults, which I'm exposing as kSuppressAll, so current callers keep producing identical bytes. I prefer an overload to default arguments because the header then documents the default cases clearly.

The parameter loop stays as it is. A caller can pass a registerCount smaller than parameterCount + 1, which gives a function whose parameters fall outside its declared registers. That is the caller's responsibility, and the builder won't validate it. Tests should check three things. A function that declares 0 registers can still store to and read back register 3. A function that declares 1 register cannot, so the read gives undefined. With `this` preloaded, register 1 holds the object and the name `this` resolves to the timeline. I also need to check whether any other callers depend on the old fixed header.